The gear item fields for the gears minigame are named `Placement` and `Kind`. Neither name says what it holds: one is where the gear starts (loose or fixed on a pin), the other is its size (1 to 4), which also picks its scene. Rename them to `Mount` and `Size`, documented, so code and level checks read plainly.

`CGearItemInfo` holds a `Placement` int, where 0 means loose, 1 means the first pin and 2 means the last pin. It also holds a `Kind` int that is really the gear's size. `CGear2Item` builds its scene name from these: "Gear" plus `Kind`, an underscore, then a picture number, then "Anim". The picture number is `Variant`, raised by 2 when `Placement` is above 0. The constructor also stores `Kind` as `m_size`. So the code calls the same value "kind" in one place and "size" in another, and "placement" hides that the gear is fixed in place. I'll rename the fields to `Mount` and `Size` and document their meaning and range in the header.

Every use has to follow the rename. That covers the constructor's `m_size` initialiser and `SceneName`. It also covers Read/Write, the level content checks, which already speak of "size" in their messages, and the core's start-up branches for mounts 1 and 2. Read and Write keep the same field order, so saved level data stays compatible. The rename changes no values and no logic. A test should check that `SceneName` still produces the same names, for example the look number plus 2 for a gear mounted on a pin, and that a written item reads back with the same field order.